Questions, error messages and file dialogs raised from a graph window currently pop up over the data table window. When they close, focus lands back on the table instead of the graph the user was working in. Dialogs should belong to the window that asked. The data file filter should also read "Kurvex data (*.plt)".

Today every message and file service in the constructor passes `this` as the parent: `Services.Ask` calls `QMessageBox::warning(this, ...)`, and the error, info, open and save dialogs do the same. Graph windows reach these services too, for example when a calculation fails in the graph calculations code. So the box is owned by the table window, and focus returns there afterwards. I want one public helper, `DialogParent()`, that returns the application's active window, or this form if there is none. All the services then use it. After a modal question or file dialog I call `activateWindow()` on that parent so focus visibly returns. The question box is built through a shared factory so its look stays consistent. I also want a `DataFileFolder()` accessor so the open and save paths start from the same place.

The filter string is user-visible, so its rename may touch filter-matching code and tests. Tests replace the services, so they can record the start folder and filters they are given. They should pin down that the open dialog starts in the expected folder with the new filter.